Saving a note for a move currently requires the caller to write the text into a scratch buffer inside the database handle, and then call the save. The note text should be passed directly with the save call instead. That makes it explicit what gets stored, and it stops the database object carrying hidden state between calls.

Today the test fixture fills db.note_space with spaces, copies "kept" into its first line, and then calls SAVENOTE(db, e4). So the note being saved is whatever happens to sit in the database's shared buffer. That couples callers to the handle's internals. It also means a stale buffer could be saved by accident. I want the note to be a value the caller builds and hands over, so SAVENOTE takes a third argument holding the lines.

That means a standalone Note type with a lines array sized like the old note_space. The save macro or function changes its signature, and every caller has to build a Note. Other call sites and the reader side probably need the same update, and that still needs a look. The fixture should keep the exact content it had: every line blanked with spaces and "kept" in line 0. That way the later checks, which presumably read the note back on open, still pin down that the text survives close and reopen unchanged.